The uploader repeats the same bookkeeping in two places, and the copies could drift apart. The two real-time checks that pick the upload interval are near-identical blocks. The config-fetch and upload failure paths each write the failure and back-off timestamps themselves. I want each rule written once, with no change in behaviour. I also want a test showing that an upload that never gets a network session does not leave the uploader stuck: it should record the failure, reschedule, keep the retry count, and accept new requests.

Unless debug mode is on, `selectedUploadInterval` makes two database queries in a row. The first is `containsRealtimeBundlesWithError` and the second is `containsRealtimeRawEventsWithError`. Each one logs a silent warning with its own code if the query fails, and returns `uploadingRealTimeInterval` if it answers true. A shared `error` value is reset between the two. If neither query reports real-time data, the code falls through to the SKAN check. The two blocks differ only in the query, the code and the message. I plan one small local helper that logs a failed check and turns it into false, and a single `||` joining the two checks. Each query gets its own error variable, so the reset is no longer needed. Because `||` short-circuits, the raw-event query is still skipped when bundles already hold real-time data. A failed bundle query still goes on to the raw-event query, just as it does now. The debug-mode early return and the SKAN fallback stay as they are.

The same duplication shows up on the failure side. `handleConfigFetchFailure` and `handleUploadFailure` each set the last failed upload timestamp, and also the back-off timestamp when `isBackoffStatus` holds. I'll move that into one private member declared in the header, and have both handlers call it.

For the test, the fixture needs to accept a service address other than the loopback server, so I can give it one the network object cannot serve. The test should check seven things. It should see the no-session code logged. The upload list should be empty and no request should be pending. The last failed timestamp should equal `kT0`, and the alarm should be set to `kT0 + 15 + 1800`. The queued bundle's retry count should still be zero, and `isNetworkReadyForRequest` should be true afterwards.